Decoding property-list dictionaries is slow when there are many of them or their keys arrive out of order. Each entry is inserted into the dictionary one at a time. The decoder should build each dictionary in bulk. The result must be the same, with the last value kept when a key repeats.

In the PLIST_DICT case, fromNode walks the libplist dictionary iterator and calls d.set() for each key. Dictionary is becoming a sorted vector instead of a std::map. With a vector, set() appends cheaply only when the key sorts after the current last key. Otherwise it overwrites the value of an equal key or inserts in the middle. Keys that come out of order, or whose libplist iteration order differs from ValueLess order, therefore cost n squared overall. The fix is to collect pairs into a Dictionary::Entries vector, reserved to plist_dict_get_size(node), and hand them to Dictionary::fromEntries. That function sorts once and removes duplicate keys.

I'm not just keeping set(), because it would keep the quadratic worst case. The initializer-list constructor isn't suitable either, since it keeps the first of equal keys. Decoders need last-wins, which matches a run of set() calls. The error path is unchanged: the vector is simply dropped, and the iterator and key are still freed. The keyed-archive decoder needs the same treatment. Tests should cover reverse-ordered keys, duplicate keys where the last one wins, and iteration that starts at the smallest key.